The randomized window test and the hand-written window tests each keep their own copy of the rules a settled window must obey. The rules are that every coefficient lies in range and its box shows it, the selector and value bar match the selection, exactly one box is highlighted, the pixel boxes and indicator show the reconstructed block (or the reset grey before any computation), and handlers do not nest too deeply or stay open. The copies already differ in what they check and how they report it. I want one definition of these rules that both kinds of test use, so that a rule change lands everywhere at once.

Today `RandomSession::Check` checks the whole window by itself. It reads the deepest handler nesting from `platform::Runtime`, resets it, and fails if the nesting went past `kDeepestNesting` or if a handler is still running. It then walks all `kGridCount` coefficients. Each must lie within -100 and 100, and each box must parse back to its value through `CoefficientFromText`. Entry 64 must be zero. The selector and value bar must agree with `SelIndex`, and only the selected box may carry `kHighlight`. Finally it rebuilds the block with `ReconstructBlock` and compares every pixel box's colour and tooltip, plus the clipping indicator. It compares against the block only once a computation has happened since the last reset. Before that, the expected values are `kResetGrey`, "0" and white. Each failure returns a descriptive string, and long box texts are shortened by `boxText`.

The fixture repeats most of these ideas in `expectInStep`, `expectBlockShown`, `highlightedCount` and the reset-state checks, but not all of them and not in the same form. The fixture has no range check, and it checks entry 64 only in its reset-state checks. The individual tests also repeat selector, value-bar and highlight assertions inline. Two sources of truth will drift, and the randomized test is the one most likely to catch a subtle break. The fix is to give the rules a single home, a shared `testing_support::BrokenRule(form, blockComputed)` that returns the first broken rule as an optional message. `Check` then becomes a thin call to it, and the fixture's `expectRulesHold` asserts that it returns nothing.

I want a function that returns a message rather than a set of gtest assertions. The random session needs a string it can attach to a `Failure` and replay or shrink, while the fixture can simply compare the result to `std::nullopt`. The "computed since reset" flag stays a parameter, because each caller tracks it differently. `Check` compares `BlockComputations()` with its `computationsAtReset_`, and the fixture gets a matching `computationsAtReset_` that is recorded in a new `clickReset`. The fixture keeps its own extra checks that are not rules of the window: the drawn background must match `BackColor()`, and the pixel boxes must stay empty.

The nesting check needs care. The deepest-nesting counter is global and accumulates, so `Check` must still reset it after every action, so that each action answers only for the nesting it caused. The shared rule probably reads the counter without resetting it, since the fixture calls it repeatedly. So `Check` calls the shared rule first and resets only afterwards, and it resets whether or not a rule broke, just as it does now. The `kDeepestNesting` limit moves out of this file along with the other checks. Thumb drags are an edge case, because the window is mid-gesture there. The value-bar drag test will use a separate variant, `BrokenRuleWhileDragging`, rather than the full settled check.

Afterwards this file no longer needs `CoefficientFromText.h`, `Colour.h` or `ReconstructBlock.h`, and `boxText` and `kDeepestNesting` go. It does need the new rules header, and `Runtime.h` stays for the reset. In the other test files, the inline assertions about the selector value, the value bar and the highlight become redundant, because `expectSettled` covers them. `CommandsTest` can drop its own spies in favour of `CoefTextChanges` and `clickReset`.

For testing, the random sessions should still pass on a correct window and report the same kinds of failures as before. The fixture-based tests should keep passing with fewer hand-written assertions. The before-first-computation case matters most: right after start-up or a reset, the rules must expect grey pixels, "0" tooltips and a white indicator. Once a block has been computed, the rules must expect the reconstructed block.